The `xylor map` help covers only a single date (with an optional end date), tiling and mosaic. The command now also maps many dates in one run and maps a date's season outlook. The help has to describe both so users can find and use them. That means new synopsis lines, the new options (--dates, --from, --to, --every, --outlook), and a description of what each mode writes under the output directory. Without this, the only way to learn these modes is to read the source.

Today `XylorHelp` has two synopsis forms for map: the single-date run with --model, --date, --end-date, --dem and the common options, and --mosaic N. The option list starts with --model and --date. The map command's argument parsing now accepts --dates, --from, --to and --every as valued options and --outlook as a flag. It also refuses --date and --end-date alongside a series, and refuses --outlook with a series or --end-date. The help should match those rules. So I add two synopsis forms: one for a series, (--dates D1,D2,... | --from D1 --to D2 --every N) with --dem, and one for --date D --outlook. Both refer back with "options as above" instead of repeating the long option tail.

I extend the description prose rather than adding separate sections, because the help structure has one description per command. It says that a series computes each cell's season once. It also says that each date's map is written whole into DIR/YYYY-MM-DD, the same as a single-date run would write it, and that DIR/series then holds index.tif, generations.tif and summary.json. For the outlook, I describe DIR/outlook with median_day_STEP and share_STEP for each stage step that an analog year reaches. These file names have to match what maps/ actually writes, and I still need to check that.

The option entries should state the constraints the parser enforces: --every is 1..366 and --to is the last date the series may reach (not necessarily one it hits); the --dates entry also describes the list as ascending dates of one year. I need to confirm that the ascending, same-year rule is enforced somewhere. The comma-splitting code visibly checks only the date format. A help test could pin down that the new synopsis lines and option names appear.